Two behaviours of the fill code surprise anyone reading it, and nothing in the code explains them. An open path fills as if it were closed, and the feather stamp reaches one sample further up and left than down and right. Both should be documented where they arise, so readers understand current output without having to work it out.

In FlattenPath the knots are sampled through DrawToTable with a final argument of 3, into tables sized 33 entries per knot. As I read it, that table always joins the last knot back to the first, so an open path fills as though it were closed. I still need to check in DrawToTable that this holds for every path type. I am not changing any behaviour here, only writing it down at the call, where a reader would otherwise assume open paths are handled differently.

In FeatherFill the kernel side is 2 * radius, so dx and dy run from -R to R - 1 rather than symmetrically. The mask therefore leans up and left by one sample. With radius 1 the side is 2, and only the centre keeps V; the other cells come out at zero, which matches the existing note that feather 1 is a hard fill. The 46340 guard on side stays as it is. Whether to make the kernel symmetric is a separate question, because it would shift every feathered result. So I only record the offsets and the lean in the comment, and I add nothing needing a test beyond what already covers this path.